On a desktop whose system D-Bus has no UDisks2, the tool's device listing should still work. It should fall back to lsblk and report the same devices and partitions that scripts get with `--list --json`. Today that path is not covered by any test, and the UDisks2 check has a weak spot when the bus interface is missing. I want the real-stick test to prove that the JSON listing works both on the machine's own bus and on a bus where UDisks2 does not run. In both cases it should find the stick's partition, mount point and parent disk.

Today `bUDisks_Devices` first asks the system bus whether the UDisks2 service is registered. If it is not, it checks whether the service is activatable. The existing condition has a flaw. It tests `qBus.interface()` for null together with the registration, then calls `activatableServiceNames()` through that same interface. A null interface therefore falls straight into a dereference. The comment also assumes that calling a missing service quickly returns an error. A call to a service that is neither registered nor activatable would probably just wait for the D-Bus timeout. So the accurate rule is to try UDisks2 only when it is either running or activatable, and otherwise report "служба UDisks2 не запущена" so the caller can fall back to lsblk. I will fetch the interface once. If it is missing I fail with its own message, "системная шина D-Bus не отвечает". I only query activatable names when the interface actually exists.

The test side is where the real confidence comes from. `tst_Chooser::realStick` already runs the tool with `--list --json`. It checks that `source` is "udisks2" or "lsblk" according to `eSource`, and that the stick's device lists its first partition with the right path, mount point and disk. That only exercises whatever the test machine happens to have. I cannot uninstall UDisks2 for a test, but I can point the tool at a different system bus. Setting `DBUS_SYSTEM_BUS_ADDRESS` in the child's environment does this without touching the machine. A private `dbus-daemon` started with the session configuration, `--nofork`, and `--print-address=1` gives a bus where nothing is registered and nothing is activatable for UDisks2.

So `qsTool` gains an optional bus argument. When it is non-empty, the helper copies the system environment, overrides the bus address, and sets that environment on the process. All existing callers keep their behaviour through the default empty string. In `realStick` I loop over two buses: the machine's own and the private one. I run the same JSON assertions on both. The only difference is that the expected `source` on the private bus is always "lsblk", even when `eSource` says UDisks.

There are edge cases. If `dbus-daemon` is not installed, `qsMissing_Program` says so and `qsBus` stays empty. The loop then runs the machine-bus case twice, which is harmless and avoids skipping the whole test. I read the address line after `waitForReadyRead` and verify that it contains "unix:". That way a daemon that failed to start is a clear failure rather than a confusing lsblk result. Afterwards I terminate the daemon only if it is still running, and wait for it to finish, so no stray process survives the test.

The test should pin down several things on a bus without UDisks2. The tool must exit 0 and report `source` as "lsblk". The stick must still appear with the correct partition path, mount point and parent disk. `qsTool` already allows 60000 ms. A fallback that waits on a D-Bus timeout would slow the run badly, but it would not fail it outright, so any timing concern can only be judged by watching how long the run takes.